Value readings are parsed along two paths. Short fields go through a word-at-a-time fast path that reads the eight bytes ending where the field ends, which may lie before the field in the line. The ordinary digit-by-digit reader handles everything else. Having two readers for the same text makes the parser harder to trust and to maintain. Whether a field is read can also depend on what comes before it in the line. I want every reading to go through one reader that looks only at the field's own characters, with the same results on every platform. Lines that run past the project's width should be rewrapped while I am in this file.

Today parseValue takes a wordBefore flag. When it is set, parseValue first tries shortPlainDecimal, and only falls back to plainDecimal when that returns nullopt. shortPlainDecimal copies eight bytes ending at the end of the text, shifts the field into the low bytes and strips a leading minus. It finds the point with the zeroBytes trick and checks that every byte is a digit using nibble arithmetic. Then it joins the digits with the multiply-and-shift sequence and divides by PowersOfTen[fraction]. On big-endian hosts it always returns nullopt, so there the behaviour already differs in which path does the work. The one caller that sets the flag is the plain-fields branch of the line reader. It passes true when the field ends at least eight bytes into the line.

That arrangement is what I want gone. The fast path reads memory outside the field, and it is correct only because the caller measured the distance from the line start. Nothing in parseValue's own signature enforces this beyond a defaulted bool. It is also a second definition of "a plain decimal" that has to agree exactly with plainDecimal. For example, with decimalComma set it accepts either '.' or ',' as the single mark. Whether plainDecimal treats a '.' the same way in that mode needs a look. The same goes for edge forms such as a lone leading or trailing point. Any disagreement would mean a field parses differently depending only on its length and position in the line.

I could try to keep the fast path and make it safer, for instance by copying the field into a zeroed local buffer first. That still leaves two readers to keep in step and all the bit arithmetic to audit. Dropping it entirely is simpler. plainDecimal already handles these fields, so parseValue goes straight to it after the '+' strip and the empty or over-64 check. The zeroBytes helper exists only for shortPlainDecimal, so it goes too. The bit and cstring includes may then be unused, but other code in the file may still need them, so that needs checking before touching the includes.

At the call site, the value is now read as parseValue(valueText, mDecimalComma). The pointer arithmetic against line.data() is no longer needed. The fallback branch using fieldAt already calls parseValue without the flag, so nothing changes there. Other callers of parseValue in the project should be checked for a third argument, but the default meant none were required to pass one.

The rest is formatting, with no change in behaviour. The lineBytes computation in the reserve estimate, the twoPlainFields condition, and the histogram bin and row index expressions in DutyLog::analyse exceed the line width. I rewrap them without touching their arithmetic.

Tests should pin down that short values give the same results as before. That means integers, negatives, a point or comma at each position, and fields of exactly eight characters and of one character. They should also cover fields at the very start of a line and fields well past the eighth byte. Each should parse identically, and forms with two marks or stray characters should still be refused. With decimalComma set, a test should fix what happens to a '.' in a short field, so any change from the old fast path is deliberate and visible.